When an issued invoice is printed to the PDF printer, the save dialog should propose a file name taken from the invoice itself, such as Fattura_3-YY.pdf. It should not depend on whatever happens to be on the clipboard. Today the name can end up coming from the clipboard, so a stray copied address can become the suggested file name.

The invoice layout is registered with LayoutRegistry::add under kTipo. The registration holds a lambda that casts the std::any to InvoiceData and calls InvoiceLayout::layout, plus two true flags. It says nothing about what the document is called. The print path is moving to ask the registry for a file name (LayoutRegistry::fileName) and hand it to PrintOutput::toCurrentPrinter, so each kind has to supply a way to name its data. The customer sheet does this with its nome, and the invoice does it here with InvoiceData::num.

I give only the identifying part, the number, and leave it to the registry to build the kind prefix, the '/'→'-' replacement and ".pdf". That matches what pdfFileName does today, which is about to become a call to the registry. The lambda casts to const InvoiceData& exactly as the layout lambda does, so a wrong type fails the same way. The end-to-end test should set the clipboard to an unrelated address before clicking BtnEmetti. It should then check that the proposed file is Fattura_3-YY.pdf in the chosen directory.